Credentials in some report fields are not being masked. Without name masking, a PAC answer, a proxy bypass list such as NO_PROXY, and a proxy challenge realm are written out as found. Any user:password, key or token in them ends up in the report. With name masking on, a PAC file's address keeps its host, path and fragment, though the target loses the same parts. Credentials should always be hidden in these fields while the rest stays readable. Each entry of a host list should be handled on its own, and PAC addresses should be masked the way the target is.

In the masking code the bypass list and other free-text fields go through WholeWhenNames. That helper replaces the field with the redaction marker only when MasksNames() is true, so in credentials-only mode the text passes through untouched. The PAC url and pacurl go through the ordinary Text path. Text does not give them the path, query and fragment treatment the target gets, so with name masking a wpad address like "http://wpad.test/QPATH/x.pac#QFRAG" would keep QPATH and QFRAG.

My plan is for WholeWhenNames to fall back to MaskCredentials when names are not masked, which covers the PAC answer and the realm. The bypass list needs its own variant that masks credentials entry by entry. If it were treated as one string, user information in one comma- or semicolon-separated entry could run on over the next, and "internal.test" or ".corp" would vanish. For the PAC addresses I'd route them through Target() when names are masked, and through Text() otherwise, so credentials-only mode leaves the path alone. Passwords holding unencoded "/", "#" or "?" matter here too. The host is what follows the last "@", so in "u:ab/cd@b.test:80" the whole "u:ab/cd" must go.

Tests in this file should pin down several things in credentials-only mode. Two PROXY entries in one answer should each lose their user information while DIRECT stays. A bypass list mixing a URL with credentials, a bare host and a "u:p@" entry should come out with only the credentials replaced and the separators kept. A realm of "token=abc" should become "token=[redacted]". With names on, a PAC url should become "http://[host-1]/[redacted]?a=[redacted]" with the fragment dropped, and a pacurl "http://[host-1]/[redacted]". The summaries need to be emptied so that the wpad host is the first name numbered. A plain Redaction should leave the pacurl exactly as given.